Across the forms, the title of warning message boxes is spelled out over and over as its own string literal ("提示信息"). This happens in frmMapFieldSturcture's cell-settling messages and in many other dialogs and editors. Some places already use the shared platform title and others do not. Every warning box should take its title from one shared definition, so the wording is consistent everywhere and can be changed in one place.

In frmMapFieldSturcture::fnSettleCell there are three exclamation boxes. One is for a field that no longer exists. One is for a failure whose database reason is added below the text. One is for a field another operator changed after it was opened, which now shows the changed value. Each box passes QStringLiteral("提示信息") as its title. The shared helpers already refer to Platform::kMsgTitle, for example in the failure message inside fnSettleDialogSave. But fnShowDbFailure's default title, and the boxes for a record changed by another operator, still repeat the literal. The wording is therefore duplicated in many places and can drift between them.

Each literal in fnSettleCell becomes Platform::kMsgTitle. Nothing else in these messages changes: the text, the OkOnly button, the exclamation icon and the early returns stay as they are. The same replacement has to be made everywhere else the literal appears. That includes the month-date form, the length and number guards, DateEdit::refuse, DisplayGrid::DeleteRow, cmbFatherLink, the showFailure helper, and fnShowDbFailure's default argument in the data helpers header. Inside the Platform namespace the unqualified kMsgTitle is enough. I use the existing constant rather than add a local one per file, because it already exists for exactly this purpose. The title should come out as the same text as before, which is probably the case, but I need to check that kMsgTitle holds "提示信息". A search for any remaining literal copies afterwards should come back empty.